The test files that run the real kinmora-admin binary each carry their own copy of the helper that launches it, feeds it stdin and collects the exit code and output. The same goes for ODBC driver lookup and fake audit-trail rows. I want these shared so a fix lands once and the copies cannot drift apart.

This test file defines its own Outcome struct and an admin() function. The function starts KINMORA_ADMIN through QProcess and writes the input. It closes the write channel and waits up to 60000 ms. It reports -1 on a failed start or an abnormal exit, and otherwise the exit code plus UTF-8 stdout and stderr. The SQL Server trail test has an identical copy. Any change to the timeout or the error text would have to be made in both places, and they could quietly differ.

I will move the struct and the function into a shared test header, AdminRun.h, in the kinmora::test namespace. This file will include it and pull both names in with using declarations, so the test bodies stay untouched. The SQL Server test takes the same helper and also drops its private FreeTDS lookup for a shared driverRegistered(). The ODBC tests share the audit-row builder. The tests should still pass unchanged, and the build must still define KINMORA_ADMIN wherever the header is used, which I still need to check.